The serial headers and types carry cryptic names, "Scommse.h" and "Serial4.h" with a port class called TSerial, that tell a reader nothing. Rename them to descriptive names so that tests and the application read clearly, and keep behaviour exactly as it is.

This test file includes "serial/Scommse.h" and "serial/Serial4.h" and builds its port as TSerial from a dispatcher and a ComPortMap. It then connects the port with ConnectCommsPort and checks the data bits and the receive event mode. The names say nothing about what they hold. A header named Scommse is unclear, and Serial4 with TSerial do not read as "the serial port". The same headers are pulled in across the app's main, the demo, the comms settings tests and a fuzz target, and main also moves to an app Station and an export StatusServer. So this has to be one coordinated rename. Another alias layer would leave the old names in place.

Here I switch the includes to "serial/CommsDialog.h" and "serial/SerialPort.h" and construct SerialPort wherever TSerial appears. The tests should not change in behaviour. Both cases, the request and reply round trip and the capture on a full device, must still pass with the same expectations. That confirms the rename is purely mechanical.